Appending a line to a file that someone has edited by hand goes wrong when the file's last line has no line feed. The new line is glued onto the old last line, so both entries break. In known_hosts that can make every later dial fail. The known_hosts append also leaves half an entry behind when the system cuts a write short. Both appends, known_hosts and the session log, should always put the new line on a line of its own and keep every earlier byte. A write that is cut short should leave the file exactly as it was.

Today the session log's writeLineTo takes the file size with fstat and writes the line and its line feed in a single write. If that write fails or comes up short, it truncates the file back to that size. appendKnownHost opens known_hosts write-only in append mode and writes the entry with its line feed. It reports a short write as EIO and never undoes it. Neither of them looks at how the file currently ends. So after a hand edit that drops the final line feed, the next entry lands on the same line as the last one.

I want one shared routine in sysx that both callers use: sysx::AppendLine(fd, path, line). It reads the file's last byte. If the file is not empty and that byte is not a line feed, it puts a line feed in front of the line. It then writes the optional line feed, the line and the closing line feed in a single write. A failed or short write truncates the file back to its earlier size, as writeLineTo does now. I prefer this to writing a separate line feed first, because that leaves an in-between state if the second write is stopped. It also beats copying the size-and-truncate logic into known_hosts a second time. One consequence is that callers must open with O_RDWR, since the last byte has to be read. openAppend and appendKnownHost change for that, and each gets a comment saying why. writeLineTo shrinks to the call plus the close. appendKnownHost builds the entry without its line feed and returns what the routine returns.

The edge cases come down to "is the last byte a line feed". An empty file gets no prefix. "a\n" and a trailing blank line "a\n\n" are kept as they are. "a" and a last comment with no line feed each get one. CRLF files ending in "\r\n" are fine. A file ending in a bare "\r" gets "\n" added, which completes its CRLF, and after that the new line ends in a plain "\n". I don't try to match the file's line-ending style beyond that.

The test file already has a fork and rlimit harness inside WriteStoppedPartWayByTheSystem. I'll pull it out as saidUnderFileLimit(bytes, body). It runs body in a child with RLIMIT_FSIZE set and SIGXFSZ ignored, and returns whatever the child reports through a pipe. Since it returns a value, it can't use ASSERT. Pipe or fork failure becomes a returned "no pipe" or "no fork" that the caller's expectation will reject, and waitpid is checked with EXPECT. The existing replace test then just passes a lambda.

The new file tests should pin down two things. First, a table of "before" contents and exact "after" bytes, including the bare CR, missing final line feed and blank-line cases. Second, a cut-short append. With "kept" in the file and a 10-byte limit, appending 100 'x' should report "write <path>: short write (6 of 102 bytes)". That message shows the prefix line feed went out in the same write as the line. The file must still read "kept" afterwards.

Outside this file, the known_hosts tests should check the same table through appendKnownHost. They should also confirm that ssh-keygen -F numbers both the old last entry and the new one as separate lines, and that a dial still reads the file.